A scene file can hold an output whose compressor level sits above its limiter threshold, which the device never allows. Loading such a scene should give the held value, not the file's value. The image, the output panel's level field and slider, and what is sent to the device should all show the level held at the threshold. The edit history should start from that held value, so the hold never shows up as a stray change that the next undo step takes back. Stored programs loaded from a bank file and written to the device whole should follow the same rule.

The panel already keeps the compressor and the limiter in step when the user edits them, as the existing compressor/limiter test checks. Loading a file is a different path, though. The scene or bank image probably arrives with the file's raw numbers. The hold then happens later, or only on the device, so the panel, the device and the undo baseline can each see a different level. In the bank path, ConsoleOperations::LoadBankAndWriteAll reads the bank and calls WriteAllPrograms, which sends stored programs out whole, past the scan. So I apply the compressor-at-limiter hold to every slot's image right after ReadBankFile succeeds and before the image lock is taken. The scene-load path needs the same treatment where the image is taken in, and I still need to check exactly where that happens.

I hold the values at load time rather than clamping in the panel's display. Clamping only in the display would leave the image, the device and the history disagreeing with what the user sees. It would also leave an undo step that quietly restores an illegal level.

The test builds a scene from the current image and sets output 1's compressor level to 300 and its limiter threshold to 100. The comments give these as -0.0 dB and -20.0 dB. It writes the file to a temporary directory, connects, opens that output, and loads the file through ProgramFiles with a stubbed file chooser. It then checks four things: the image level is 100, the NumEdit 4260 reads "-20.0", the NumSpinButton 4264 sits at 100, and the device image eventually holds 100. Last, a fresh EditHistory must return false from Commit. That pins down that no change from the file's value is left for the next step to take back.